The extraction benchmark reports one number for responsiveness: the longest wall-clock gap between two progress notifications, checked against a target of under 100 ms. That number alone cannot tell a slow stretch in the extractor from the machine being busy with something else, such as a scheduler hiccup or another process. It also does not say where in the run the gap happened. I want the report to separate the processor time the extracting thread itself spends between two notifications from the wall gap, and to identify which notification ended the longest wall pause.

Right now the notification callback in main takes clock_type::now() on each call and keeps longest_pause as the running maximum of the wall time since `last`. Before extract_payload runs, `last` is reset to `start`, so the first interval is measured from the start of extraction. At the end one printf reports the notification count and longest_pause in milliseconds. On a loaded machine a large wall pause may not be the extractor's fault at all, and nothing says which notification the pause came before, so I cannot go looking for the slow code path.

For CPU time I want the calling thread's clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime. The file already has own_cpu_seconds using getrusage(RUSAGE_SELF), and reusing it is tempting. But that is process-wide, so any other threads in the process would inflate it. It is also coarser than clock_gettime on many systems. A small thread_cpu_seconds helper next to it fits better. This assumes the callback runs on the same thread that calls extract_payload. That is probably true, but I should check that extract_payload doesn't invoke the callback from worker threads. If it did, the per-thread deltas would be meaningless. The helper needs <ctime>. std::max is already in use without <algorithm>, so I'll include that header explicitly too.

I track the wall pause and the CPU pause independently, each as its own maximum. The longest CPU gap need not be the same interval as the longest wall gap, and both are worth knowing. To record where the wall maximum happened, I replace the std::max with an explicit comparison. When it wins, I store a label built from the notification ordinal and message.index(), the variant alternative, since notifications have no printable name I can rely on. The ordinal is read before ++notifications, so it is zero-based. last_cpu must be initialised with last and reset right before extract_payload, just as last is reset to start. Otherwise the first interval would include reading the file and setup. If no notification ever arrives, longest_before stays empty and both pauses print as 0. The label is built only when a new maximum appears, so the extra work inside the callback stays small.

To check it, run the benchmark on an idle machine and expect the CPU pause to be close to the wall pause, but not exceed it by more than clock noise. Then run it with a competing CPU load and expect the wall pause to grow while the CPU pause stays about the same. The label should point to a notification index below the printed count.